In the notes view, the description preview under the list only updates when a row is clicked with the mouse. If the highlighted note changes another way, such as with the arrow keys or when the list is refilled, the preview keeps showing a different note or an older saved version. A note with a blank text also leaves the previous note's text in the preview. The preview should always match the highlighted note, and it should be empty when nothing is selected. Otherwise users read or trust the wrong note.

Today `lstData_ItemClick` does two jobs. It records `DateParam`/`TitleParam` for the later edit commands, and in the notes view it also looks up the note with `mNotes::GetNote` and fills `lblNoteInfo` and `txtQuickDesc`. Since this runs only on `ItemClick`, keyboard navigation and refills never reach it. A blank `note.Text` also skips `SetText`, so stale text stays in the preview. I will leave the click handler to set the params, picking column 2 for notes and column 1 otherwise. The preview moves to a handler on the list's `SelectedItemChanged` signal, which fires when a different row becomes selected, whether that happens by code, by key, or because the list was cleared.

I could keep patching the click path, for example by calling it after refills. But the selection is the real source of truth, and hooking the signal covers every route at once. In the new handler, a null item clears the label and the text. For a real item I always call `SetText`, using an optional-decipher helper so that a blank text empties the box instead of being skipped. Outside the notes view the handler does nothing.

The note edit command should probably read the title from the selected row rather than from `TitleParam`, so an edit with no row selected fails cleanly. That needs checking where the command is handled. Tests should drive the list through real clicks and keys instead of calling `lstData_ItemClick` directly. They should check that the preview follows the selection, that it goes blank when the list is cleared, and that the signal stays silent when the same row is reselected or only moved by a sort.